The explanation window ("how was this computed") labels many tree nodes with internal names: a parameter shows up as "SoliSatz (Parameter 2001)", an entry as "LStEr (Eingabe)", and some results only by their field name. A taxpayer cannot read these. Every node should carry a plain German name: results by their notice line or rule, entries by their form field and page, parameters by their row. A parameter leaf should also show its legal paragraph, in its row and in the side view. When the user picks another result in the selector, the figure they were looking at should stay selected and visible in the new tree. The tree should open with only the root expanded.

Today `Bezeichnung` in the window builds a node's label in two ways. A step uses `ErgebnisBezeichnung`. An entry or a parameter gets its raw name plus " (Eingabe)" or " (Parameter 2001)". For a parameter, `RegelText` prints "Wert der Parametertabelle: " followed by the table key. So the reader sees identifiers like `KiStFestEr` or `SoliSatz`, which mean nothing to them. A parameter leaf also has no paragraph: `BaumFuellen` fills the paragraph column only when the node has a rule.

I want a single function, `KnotenTitel`, in the results layer. The window and the core tree test both call it. The quick fix would be to patch `Bezeichnung` alone, but then the core test could not check that every node across all cases gets a readable title. With one shared function, a core-level check can run over every case. It can reject any word in a title that looks like code (an inner capital, a digit, or a bracket) and that is also a real input field, result field, rule or parameter row. It can also require that entries name their page with " (" and never read "Eingabe (". What-if entries carry no page, so that requirement skips them. For parameters, the table needs named rows with units so that leaves can point at them. The source line in `RegelText` then becomes a general note about the 2001 parameter table, and the row's own paragraph goes into the paragraph column and the side help.

The second problem is what happens when the user switches results. The combo's `activated` handler calls `ErgebnisWaehlen`, which rebuilds the tree, so the current item is lost. The plan is to remember the name of the selected node first (`KnotenDesEintrags`), switch results, and then call `KnotenZeigen` with that name. `KnotenZeigen` walks the tree in order and finds the first item whose path resolves to a node with that name. It expands every ancestor of that item, makes it current and scrolls to it. It returns false for an empty name or for a name that is not in the tree. The handler skips the call when the remembered node is the new result itself, because that node is the root. `ErgebnisWaehlen` reuses `KnotenZeigen` for a second case: when it is asked for a name that lies inside another tree rather than being a tree of its own, it opens the way down to that name.

The expansion test has to hold together with this. The test asserts that the root is expanded and that every non-root item is closed on first display. `KnotenZeigen` only opens ancestors of the found item, so siblings that are not on the path stay closed. If a name occurs more than once in a tree, only the first occurrence in traversal order is shown. That seems acceptable for keeping the user's place.

The window test changes to match. The label strings it looks up become the new German titles. For the income-tax credit the lookup matches "Lohnsteuer – Stpfl./Ehemann (", because the page name follows in brackets. For the solidarity surcharge rate parameter, the test checks that column 3 reads "§ 4 Satz 1 SolZG" and that the side help contains the same text, and it takes a screenshot.

A new test, `gewaehlter_posten_bleibt_sichtbar`, covers the switching. It selects `ArbLohnEr` in the surcharge tree and checks that its title reads as wage income. It then activates `EStFestzusetzen` through the combo. After that it checks four things: the current node is still `ArbLohnEr`; every ancestor of that node is expanded; the node sits more than two levels deep; and the root's children that are not on the path are closed. Finally it checks that `KnotenZeigen` returns false for an unknown name. A few long statements in the file also get reflowed.